When asked for the day range of a call-log date, CallLogDayRange accepts dates that don't exist, such as 13月45日 or 2月30日, and builds a range for them. It should instead return no range for any day the calendar lacks, including non-leap February 29.

CallLogDayRange parses year, month and day through `number` and returns std::nullopt only when one of them fails to parse. Any parsed integers then go straight into snprintf to form the "from" and "to" strings. So month 13, day 45, day 0 or February 30 all yield a formatted range for a date that doesn't exist, and whatever uses that range gets a nonsense window instead of a clear "no such day". The fix is to reject out-of-range values right after parsing. The year must be at least 1, the month 1 to 12, and the day from 1 to that month's length, taken from a table of month lengths plus one day for February in a Gregorian leap year.

I check the date in place rather than going through a library date type, because the function already works with plain ints and formats them itself. The leap rule needs care: divisible by 4 and not by 100, or divisible by 400. Tests should pin down 13月, 0日, 2月30日, 2月29日 in 2024 (accepted), 1900 (rejected) and 2000 (accepted), and day 31 in a 30-day month.